The server-monitor sources and their tests do not match the project's current formatting rules. Trailing comments use two spaces before the slashes, headers are grouped differently from the rest of the code, and long expressions wrap in a different style. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. The files should be brought in line with the configured style so that the formatter leaves them alone. No behaviour and no test expectation may change.

The status bar test, the status colour and detail code, the status bar header and the monitor test support were all written in an older style. Trailing comments sit two spaces after the code, and namespace closers read "}  // namespace". Qt headers and standard headers are split by a blank line. In the status bar test, the monitor test support header stands alone at the top, as if it were the file's own header. Long concatenations break before the "+", and some calls wrap at awkward points, such as the makeDisk calls inside feed and makeSample. The current formatter configuration wants something else, so the fix is to apply it rather than hand-edit toward a guess.

What the formatter now produces is one space before trailing comments and sorted include blocks, with no blank line between the Qt and standard headers. The test support header therefore moves into sorted position among the other "tests/..." includes, after the OVUI ones. Binary operators move to the end of the wrapped line, as in the temp-path concatenation in the test support file. Arguments fill up to the column limit before wrapping, which is why the UsageBar construction and the AppModel construction reflow. The core grid table in the PanelSizes test becomes aligned columns of three entries, and the long EXPECT_TRUE on the "Statistics are not available…" label breaks after the opening parenthesis.

I am running the formatter rather than changing the configuration back to match these files. The rest of the project presumably already follows the current rules, and these files are the odd ones out. Keeping the old style would mean either excluding them from the check or reverting the whole codebase. Reformatting only the lines that differ keeps the change mechanical and easy to review as whitespace.

The one edge case that goes beyond whitespace is include order. Moving the monitor test support header from first to a later sorted position means it is no longer the first include in the test, so it no longer proves that it compiles on its own. It now comes after headers like ServerMonitor.h and TerminalAreaView.h, which may mask a missing include inside it. The test still compiles the same way. I should check that the support header includes what it uses, probably AppModel and gtest, so it stays self-contained. The other files only lose a blank line between Qt and standard includes, which cannot change meaning.

Nothing else should change. The string literals are the ones that matter to the assertions, such as "deploy@web-01.example.net", "/dev/sdz9" and the statistics message. Those must pass through unchanged, and the formatter does not touch string contents. Comments like "the tmpfs row" and "lo and veth" keep their wording. The numeric expectations are untouched, including the separator counts of 5 and 4, the dimmed cell count of 6 and the grid table values. Other monitor files that the formatter would also rewrite should be included in the same pass so the check passes as a whole.

No new test is needed. The existing StatusBarTest, StatusBarDrawing and monitor model tests should build and pass exactly as before, which confirms the change is cosmetic. The real check is idempotence: running the formatter in dry-run mode over the touched files afterwards should report no differences. Diffing with whitespace ignored should show only the include move and line rewrapping.